The consumption store's source has drifted from the project's formatting rules. Several long query statements are wrapped by hand in a style the formatter would not produce, and the argument list in the edit-save update runs past the line limit. With the neighbouring invoice stores now being brought into shape, this file should also match what the formatter produces, so that format checks pass and later diffs show only real changes. Nothing about the SQL text, the bound values or their order may change. Reels, edits and record loading must behave exactly as they do now.

Three statements in this store are affected. `saveNewOnce` selects the reel row from `inv_invoice_trans` with `FOR UPDATE`, filtered by transaction id, reel number, unit, company and `invtrans_cons_flag=1`. `saveEdit` updates the consumption header and binds nine values. `loadRecord` builds one long join across consumption, product master, invoice trans, invoice, brand, gsm, reel type and the accounts heads, then takes one row with `limit 1`. All three work. The only problem is their layout.

The cause is hand wrapping. In `saveNewOnce` the string pieces sit in a deep hanging indent under `m_db.query(`, which is not how the formatter breaks an assignment whose right side is too long. In `saveEdit` the first line of the bound list, the one ending in `m_ctx.userId, auditDate(),`, overflows the limit. In `loadRecord` the concatenation is wrapped at points the formatter would not choose. Running the formatter over the file fixes all three. For `saveNewOnce` it breaks after `=` and joins `table("inv_invoice_trans")` onto the opening line. For `saveEdit` it moves `auditDate()` to the next line. For `loadRecord` it breaks right after `m_db.query(` and packs the concatenation more tightly.

I could also rewrite these statements the way the other stores are being rewritten, where each insert is built from `ColumnValues` through `insertList()` and `values()`. That does not fit here. These are a locking select, an update with a where clause, and a multi-table join. From what I know of the helper it builds insert column lists, and stretching it to cover these would be a real change, not a tidy-up. So I keep this step strictly to formatting and leave any restructuring of this file for separate work.

The main risk in a reflow of long string concatenations is changing the result without noticing. A lost space at a join point, a reordered `+` operand or a dropped `QStringLiteral` would alter the SQL. The placeholders have to stay in step with their bound values: four in the reel query, nine in the update, four in the load query, where `m_ctx.compCode` appears twice. I will check that every fragment keeps its leading and trailing spaces: `" on invtrans_id=..."`, `".unit_code inner join "`, `" FOR UPDATE"` and the rest. I will also check that each bound list matches the old one exactly. The `velmora.productmaster` literal and the `m_ctx.accountsDb.table` call stay as they are. The comments above the reel query and the load query do not move.

Nothing outside this file needs to change for it. The other stores are already being reformatted and refactored in parallel, so the formatter should probably run over every store touched at the same time, to keep the check clean across the set.

For tests, the point is that behaviour does not change. The tests that cover `saveNewOnce` should pass untouched, including the `NoSuchReel` outcome when the locked select finds no row. So should the tests for the matched count from `saveEdit` and for `loadRecord` returning `std::nullopt` versus a filled `ConsumptionRecord`. If the database layer can capture the SQL text it sends, comparing that text before and after for the three statements would confirm the strings are byte-identical. Running the formatter in check mode over the file should then report nothing to change.